RTF documents with tables inside table cells lose their structure on import. Everything is read as one level of table. The inner table's cell and row marks have no effect, and its row definitions are skipped. As a result, the inner cells' text runs together inside the outer cell, or it pushes the outer table's cells out of place. Word and other writers produce such nested tables routinely.

The reader should rebuild each nested table as a real table inside the cell that holds it, up to a sensible depth. Anything deeper should stay readable as text rather than break the outer table.

Today a paragraph is either in a table or not: `m_para.inTable` is a bool set by `\intbl` and by `\itap` when its parameter is above zero. `beginContent` uses `inTableParagraph()` to decide between `enterCell` and `leaveTable`. Only `\cell` and `\row` end anything. `\nestcell` and `\nestrow` mean nothing to `tableWord`, and `\*\nesttableprops` falls into the catch-all for unknown ignorable destinations, so it is skipped. `readLateRowDefinition` also passes over those groups on purpose. A nested table's text therefore lands in whatever outer cell is open, and the nested row's `\trowd` never reaches anything.

I want the paragraph property to carry a depth instead: `tableLevel`, with `\intbl` meaning at least 1 and `\itap` clamped to `MaxTableDepth + 1`. The reader also needs to hold several open tables at once. Rather than turning every per-table member into a vector, or touching `enterCell`, `endCell`, `splitColumn` and the rest, I plan to keep those members as they are for the table being read. A stack, `m_outerTables`, will hold the state of the tables around it. `takeTable` moves the current state out and resets it, and `restoreTable` puts one back. `enterTables(level)` opens cells downward until `tableDepth()` reaches the level, starting each new table at the cursor inside the enclosing cell. `leaveTables(level)` finishes tables deeper than the level and restores the outer one. `beginContent` then becomes: work out `contentLevel()`, leave down to it, enter down to it.

`\cell` and `\row` always end level 1. `\nestcell` and `\nestrow` end level `max(tableLevel, 2)`, but only while that is within `MaxTableDepth`; beyond that they fall to the other words and remain text. `endCell(level)` first flushes and leaves any deeper tables, because a cell mark of an outer table ends whatever is nested in it. It also skips the join-with-text shortcut when the depth does not match. `endRow(level)` leaves deeper tables as well and ignores a row whose depth does not match. `contentLevel` caps at `MaxTableDepth`, so content deeper than the limit goes into the deepest table read. `\itap` values are clamped, which keeps the level bounded. The group-close path restores `tableLevel` the same way it restored the flag.

Several other places have to change. `\nesttableprops` must no longer be skipped as an unknown destination, so the `trowd`/`cellx` words inside it reach `rowWord`. `run()` must close every nested table with `leaveTables(1)` before the final `finishTable`. `rowsAhead` counts top-level `\row` marks, so nested tables get 0 ahead rather than a wrong count. The group snapshot needs `tableLevel` in place of `inTable`.

The late-definition scan needs the most care. Nested rows are always defined after their cells, inside `\nesttableprops` just before `\nestrow`. So at depth above 1 the scan should stop at `\nestrow`, not `\row`. It should read a `\nesttableprops` group only when the paragraph depth it has tracked (reset by `\pard`, raised by `\intbl`, set by `\itap`) equals the table's depth, and pass over the groups of other depths. At depth 1 it keeps passing over every such group, as today.

Tests should pin down several cases. First, a two-level document: an outer row whose first cell holds an inner row of two cells closed by `\nestcell` and `\nestrow`, with `\nesttableprops` giving the inner widths. That should yield a `QTextTable` inside the outer cell with two cells and the right column edges, and text after the inner table should stay in the same outer cell. Second, an outer `\cell` that arrives while the inner table is still open should close it. Third, nesting deeper than the limit should keep the text without breaking the outer table. Finally, an existing flat table should read exactly as before.